When two RTCM 3 recordings are joined into one file, and the second starts earlier than the first one ended, the second recording's epochs come out with wrong times. They are placed next to the first recording's times instead of being dated by the second recording's own data. The week search for the start of the file can also read into the second recording and take its station message or ephemerides. Each recording in such a file should get its own correct week. If the user has fixed the week for the file, that week should still apply throughout.

Today `RtcmAssembly::Message` turns each observation message into seconds from the start of `week0_` and keeps `latest_` as a reference. A recording appended behind another one is treated as the same stream. When its time of week lies before the last one seen, it is folded into the old week near the earlier times, so its epochs get the wrong date. `RtcmWeekFinder::Observation` has the same blind spot. It folds every step into half a week either way, so a jump back of minutes or hours is taken as ordinary progress. The finder then keeps reading into the next recording and may date the first recording by that recording's 1013 or ephemerides.

I need a rule that tells a new recording apart from messages that repeat or arrive out of order. Those stay within a few seconds, so a step back of more than 300 s (`kNewRecording`) is a safe sign of another recording. I test this only for GPS-scale systems (GPS, Galileo, SBAS, QZSS). GLONASS and BDS times depend on the offsets learnt in `gloOffset_` and `bdsOffset_`, and those would be reset anyway.

When the assembly sees such a step, it should not guess the new week from the old one. It asks a callback for the week, passing the message's GPS time of week. Only when the callback gives a positive week does the assembly start afresh: it flushes the pending epoch, sets `week0_`, clears `latest_` and both offsets, and recomputes the message time. If the callback is empty or answers 0, behaviour stays as it is now. The file decoder answers the callback by running the existing week search again from a point just before the data last fed. That point is the last feed piece plus the longest frame, so a frame that straddles pieces is still caught. For this, `RecordingWeek` must leave the anonymous namespace and take a start offset and a starting time of week. The decoder returns 0 when the user fixed the week (mode 0 with a positive week), so a forced week keeps dating everything. When a week is found, it sets the core's `defaultWeek` to the week before, so the 10-bit week fields of the new recording's ephemerides resolve correctly.

The finder needs two changes to serve both uses. `StartAt` makes it ignore everything until a standard observation message whose GPS time of week matches within `kSameEpoch`. This matters because reading from an earlier offset replays the tail of the previous recording. Separately, a step back beyond the threshold sets `ended_`. `Take` then ignores the rest, and `Done` reports true, so the week comes only from the recording being examined. Step folding across a week's end still works as before: a step back of nearly a week is a week boundary, not a new recording.

Tests should cover these cases. A file of two recordings where the second starts earlier must date each recording by its own 1013 or ephemerides. The initial week search must stop at the step back rather than use the second recording's 1013. Messages out of order by less than 300 s must not trigger anything. A week-end crossing must still count correctly. A fixed-week setting must keep one week for both recordings. A finder given `StartAt` must skip earlier messages.